The grid-command tests spell out the full pointer-to-member type for the form's click handlers in three places, and every handler reference repeats the full form class name. This makes the case tables wrap awkwardly and hard to scan. The delete-commands test also has a per-case expected item count whose comment describes a "memo left as it was" option that no case uses; every case expects "3". I want these tests tidied so each case fits on one readable line and carries only data that actually varies. What each test checks must stay exactly the same.

Today the test file writes the handler type as a raw pointer-to-member, void (TFrmPrice::*)(const Sender&), in three places: the parameter of Fire and the handler field of the Case struct in both DeleteCommandsRemoveTheirRowsOnly and DeleteSummaryOnlyWhileRowsRemain. Every table entry also names handlers as &TFrmPrice::DeleteZeroBidAuctions1Click and similar. The declarator syntax is hard to read, and the long qualified names are why clang-format splits each case of the first table across four lines.

The first table also carries a const char* total_items field. Its comment says nullptr means the memo is left as it was, but all three cases pass "3", and the loop always compares t.Figure(1) against it. The field adds nothing per case. Its comment also suggests a path the test never takes, which could mislead someone reading it. The test that really covers "memo untouched when no rows remain" is DeleteSummaryOnlyWhileRowsRemain, through rows_after, and I am leaving that one alone apart from the handler type and spelling.

My plan is to add two aliases in the anonymous namespace, next to the existing Items alias: one for the handler pointer type and a short one for TFrmPrice. I then use them in Fire, in both Case structs and in both tables. I could have used a std::function or a lambda per case instead. But Fire calls (t.w.*handler) on the fixture's own form instance, so a member pointer is the right shape, and an alias keeps the call site as it is. A short alias for the class is a mild readability cost. It is local to this test file, though, and it lets each case fit on one line, which matters more for reading the tables.

For total_items, I remove the field and write the expected value "3" straight into the EXPECT_EQ on t.Figure(1). This keeps the assertion identical for every existing case. Nothing is lost, because no case used the nullptr option. If a future delete case ever needs a different count, reintroducing a field is easy. For now the table should show only what varies: the handler, the remaining items and their check states. I should make sure the opening comment of that test still makes sense once the per-case memo option is gone. It probably still does, because it describes the command behaviour in general.

No other file should need to change. The aliases live in this file's anonymous namespace, and the fixture API stays the same. The check is simply that the tests compile and both still assert the same things as before. That means the surviving items and check states per delete command, the selection flags staying with b and d, the total-items figure of "3", and, in the second test, the rows left after each command.